The game's numeric codes are written as bare numbers or as file-local constants that each file defines for itself. In the action table, crafting is -1, building is 240 and the six trap kinds are 392–397. Other files keep their own copies of the same trap codes, creature states and entry types. Nothing ties these copies together, so a code that changes in one place can quietly disagree with another, and the table is hard to read. I want each of these codes to have one shared meaning that every file uses. The behaviour and every numeric value must stay exactly as they are now.

The action table maps an action code to a label, a handler and a remembering policy, and `find_action` looks rows up by code. Most rows use literal numbers. Some of them carry meaning that other parts of the game depend on. The craft row uses -1, which is probably a sentinel rather than a real code. The build row uses 240. The six trap rows use 392 to 397, and each one passes its own code on to `set_trap`. Lower down the file there is also a private `constexpr int movement_swimming = 2`. The same trap numbers appear again elsewhere: the sprite code has its own table from 392–397 to picture indices, and the course checks define `TRAP_PIT = 396` and `STAKED_TRAP_PIT = 397` locally. Nothing enforces that all these copies agree.

I'm moving these values into shared headers that are also being introduced around the project. Entry and action kinds go in `core/entry_kinds.h`, and creature states and trap kinds go in `creatures/creature_states.h`. This file then includes both headers. It uses `action_craft`, `action_build_structure` and `trap_light_lever` through `trap_pit_with_stakes`, and it drops its local `movement_swimming`. The alternative would be to keep tidying each file's private constants, but that leaves the duplication exactly where it is. One definition that every caller includes removes the chance of drift. I'm naming only the codes that other files share. Clothing, timbercraft and cooking codes like 350 or 122 stay literal, and so do 400–402 for reset, improve and bait. Naming those would be churn with no shared reader.

The main risk is a value that quietly changes. `action_craft` must stay -1 and `action_build_structure` must stay 240. The build lambda still passes `a & 0xFF` to `build_structure`, so whatever code arrives there is masked the same way as now. The trap names have to equal 392–397 in the same order, because `set_trap` probably dispatches on those exact numbers, and the reset row still passes a literal 400. `movement_swimming` is still used further down this file, so I need to check that the shared definition is exactly 2. I also need to check it isn't confused with the water-mover value, which is a different kind of code in the creature record. The lambdas now name the trap constant inside the call as well as in the row key, so the key and the argument can no longer drift apart.

Other files change alongside this one. The sprite code builds its trap picture table from the same trap names. It used to fall back to a separate `OTHER_TRAP_SPRITE` of 63 and now falls back to `big_sprite_small_deadfall`, which must also be 63. The course checks switch to `entry_trap` and the course event names. I need to confirm there is no remaining local definition that collides with a new header name, such as a leftover `absolute` helper or an unused `constexpr` that would shadow a shared one.

A test should pin the numeric values behind the names. `find_action(-1)` should return "Craft an item" and `find_action(240)` "Build something". Codes 392 to 397 should return the six trap labels in order. 400 should still be the reset row. The trap sprite lookup should give the same picture for each trap code as before, and 63 for any code outside the table.